A failed update in the error-history and message-sequence dialogs must leave the numbers already on screen alone. The only check for this today sits on the views alone, with a faked reader. It does not prove that a real timeout from the unit keeps the display unchanged and shows the timeout message. I want this guarded end to end, so a regression cannot slip through.

The view fixtures test a failed update by making the injected reader return false. For the sequence view, a `during` hook and a queued `results` list do this. The history fixture has its own reader object with the same hooks. The hook also changes the settings mid-read, to show that a failure does not re-render from them. That only exercises the view's own handling of a false return. It never covers a real exchange that times out. I will drop those two view tests, and remove the `results` and `during` scaffolding from the sequence fixture so its reader just records the call and succeeds. The history fixture's reader probably loses its scaffolding too, which I need to check. I will cover the case in the OverUnit tests instead.

In the history test, after the clear, I set `historyStored` to 5 and give record 0 error code 0x77. Then I stop the unit answering and click `updateButton`. Since the prompter log builds up, the messages should be the earlier clear question followed by `kTimeoutMessage`. `storedRecords` should still read "0" and cell (0,3) should stay empty. In the sequence test I change `sendSequence[5]` to 8, fail the update the same way, and expect only the timeout message, with cell (5,1) still "H00000000". Changing the settings before the click shows the dialog does not redraw from them after a failure. The busy-state checks the view tests also made probably belong with the existing wait-cursor test, which I should confirm still covers them.